The keyboard-selection tests carry their own setup for capture mode. That setup enters capture mode as if "截图" had just been clicked, checks that the frozen screen has the keyboard, simulates key presses and leaves capture mode after each test. Other tests of the frozen screen need the same setup: mouse holds, drags that go past the window's edge, reading the displayed picture. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared way for any test to start on the frozen screen with the keyboard and to press keys there.

Today the KeyboardSelection fixture derives from MainFormTest and does the capture-mode work itself. Its SetUp brings the window to the front, gives the focus to 按钮1, calls enterCaptureMode, pumps messages and asserts that 画板1 holds the focus. Its TearDown leaves capture mode if the window's border is kBorderNone. It also defines press(), which sets or clears the shift state, sends WM_KEYDOWN and WM_KEYUP with the scan code to the focused window, puts the shift state back and pumps messages. A helper, inCaptureMode(), runs the same border check. The only parts that belong to keyboard selection are placePointer and the pointer read-back.

Other parts of the drawing panel are being reworked: it is posted a message when it loses the mouse mid-drag, mouse coordinates become signed, and showsWhole asks the window manager directly. Their tests need the same starting state. So I am moving SetUp, TearDown, inCaptureMode and press unchanged into a FrozenScreenTest in the testing-support fixture header, derived from MainFormTest, and that header now includes the capture-mode header. KeyboardSelection derives from it and keeps only its pointer helpers. I prefer this to giving MainFormTest a capture-mode flag, because most main-form tests never enter capture mode.

Behaviour must stay identical. The focus assertion still runs in SetUp. TearDown still leaves capture mode only when it is still active, since some tests leave it themselves, for example by pressing Enter. press still restores the previous shift state. The existing keyboard-selection tests should pass unchanged, which shows the move is faithful.